Question files saved in ordinary Windows-1251 with Ukrainian or Belarusian letters (ї, є, ґ, ў) are quietly read as Kazakh letters (ү, ғ, ө, ұ), because the course code page keeps Kazakh letters on those same bytes. The test then shows letters the author never wrote. Such files should be refused, and the message should name the lines and letters involved, so the author can fix the file.

Today decodeSource converts UTF-8 and UTF-16 with a byte-order mark. It takes any other bytes as text in the course code page, which is Windows-1251 with Kazakh letters. It throws only when a character cannot be held in that code page, or when it finds NUL bytes in a file without a byte-order mark. A plain Windows-1251 file with Ukrainian letters passes untouched, because its bytes for ї є ґ ў are valid course bytes that mean ү ғ ө ұ. From bytes alone the two readings cannot be told apart, so the decision has to be heuristic. Converting such files instead would corrupt real Kazakh text, so refusing is better than guessing a conversion.

The rule I use: if any Kazakh-only byte (Қ, Ә, Ң, Һ) appears anywhere, I treat the text as Kazakh and let it through. Otherwise I refuse when a shared byte appears together with other Cyrillic letters. Pure Latin text that happens to contain one stray shared byte should pass. The error lists at most five lines with their letters, counts the rest, and names each letter's course reading. I update the header comment to match. Tests should cover three cases: a Ukrainian file is refused with the right lines, a Kazakh file that uses ү ғ with Қ passes, and Latin text passes.